Hex-digit parsing is hand-written in several places, and this subnet store file keeps its own private copy for decoding seeds. The copies can drift apart in what they accept. Seed decoding should use the project's one shared hex-digit routine and accept exactly the same seed text as it does today.

Today `decode_seed_hex` relies on a local `hex_value` in the anonymous namespace. It returns an int: 0–15 for 0-9, a-f or A-F, and -1 for anything else. Each pair is read low digit first. A `+` in the high position counts as zero, which the comment describes as part of the format. The network code also carries its own `hex_digit`, and IPv4 number parsing spells the same logic out inline, so I am moving everything to `os::hex_digit`, which returns `std::optional<std::uint8_t>`.

I drop `hex_value` and switch the checks from `< 0` to testing for an empty optional. The `+` case needs an explicit `std::optional<std::uint8_t>(0)` so both branches of the conditional have the same type. The product `*hi_value * 16 + *lo_value` is still cast to `uint8_t`. I still need to check that this file includes `qel/os/bytes.hpp` and that the shared routine accepts both upper and lower case, as `hex_value` did. Tests should cover uppercase and lowercase digits, a leading `+`, a `+` in the low position being rejected, and stray characters such as `g` being rejected.